The box-machine interference tests do not yet cover a HEAD-type machine, where the rotary axes sit on the spindle head and carry two head bodies, HEAD1 and HEAD2. We need a test that places both heads against the vice, the work and the table, with the rotary angles at zero and with HEAD1 turned. That way any regression in how head bodies are positioned and reported as colliding is caught.

The fixture already exercises collisions for the other structures, and the last existing test checks that placed work sitting where it stands raises nothing. There is no case that sets Kinematics.RotaryType to kRotaryHead and runs CheckHead1Interference and CheckHead2Interference. That leaves the head-machine path untested, especially the rotation of HEAD1 by rotary 1 about X. I'll write one table-driven test. I clear the plain Head mesh and give Head1 and Head2 their own boxes. For each case I set MachinePosition and RotarySinCos, reset the flags with ResetInterferenceFlags, build a fresh Context(), run both checks, and collect every nonzero entry in Hits.Pairs up to kNamedPairCount. Then I compare that set to what I expect. Collecting the full raised set, rather than testing single flags, means a spurious extra hit fails the test too.

The cases are chosen to separate translation from rotation. At the same machine position, HEAD1 beside the vice with angle 0 must raise nothing. With rotary 1 at 90 degrees and sin/cos set to (1,0), HEAD1 should reach along -Y into the vice and raise only kPairHead1Vice. Two further positions drive both heads into the work and into the table, and each should raise exactly the paired Head1/Head2 flags.

The coordinates depend on the fixture's vice, work and table geometry. They probably need checking against those definitions, so that "beside the vice" is truly clear and the turned case truly overlaps. The sin/cos array is passed explicitly, so it has to agree with the angles in each position.